Every shader source repeats the same GLSL boilerplate by hand: the version line, the four vertex attribute layouts, the model/view/projection matrix uniforms, and the vertex outputs or matching fragment inputs. Keeping several copies in sync is error-prone, because a renamed or reordered attribute in one shader silently breaks the interface with the others. These shared declarations should be written once and reused by every shader.

Right now the shared vertex source in Shader.cpp, LitShader's vertex and fragment sources, and VertexColorShader's fragment source each spell out the same declarations as string literals. These are "#version 430 core", coord/color/normal/uv at locations 0 through 3, matModel/matView/matProjection, and fragNormal/fragColor/fragUv as outputs on one side and inputs on the other. The uniform names also exist as constants such as Shader::uniformProjection, so there are already two places that must agree. I'll put each block in a preprocessor macro that expands to a string literal, in a new GlslPieces header. Adjacent-literal concatenation keeps every source a compile-time const char* with no runtime assembly, which runtime string building would not give me. Each macro has to end in "\n" so the pieces join cleanly.

The GlobalLight struct is specific to the shared source, so it stays inline. Other shader files probably carry the same preamble and still need checking. A test should compile and link every program and assert that each expanded source still contains the same declarations in the same order as before.